The same small character tests are copied into several source files under different names. A space-or-tab check exists as IsBlankChar, IsBlank or IsSpace, and a mail file also has its own whitespace test and ASCII uppercase helper. The copies can drift apart, and a reader cannot tell at a glance that they mean the same thing. I want one shared set of character-class helpers used everywhere. Editor, combo box and mail parsing behaviour must stay exactly as it is.

In this editor file, an anonymous-namespace IsBlankChar returns true for ' ' and '\t'. It is used in four places. DoNewLine uses it to measure the leading indent it carries onto the new line. DoDelWord uses it three times: to test the first character, to skip a run of blanks, and to swallow the blanks that follow a deleted word. The mouse-handling file, the paragraph list, the combo edit part and the mail code each hold their own copy of the same test. The mail code also has a wider one that adds '\r' and '\n', plus an ASCII uppercase routine.

The shared helpers go in one rtl header, platform/rtl/chars.h, with names that say what they match: IsSpaceOrTab, IsSpaceTabOrLineBreak and AsciiUpper. I prefer these to keeping a generic name like IsBlank or IsSpace, because "space" could be read as std::isspace, which also matches '\v' and '\f' and depends on locale. The replacement has to be exact, a space-or-tab test and nothing more. If it matched more characters, word deletion, auto-indent and word wrap in NextLineStart would quietly change. Each local copy is deleted and the header included, so no caller is left with a private duplicate.

A test should check that IsSpaceOrTab is true for ' ' and '\t' and false for '\r', '\n', '\v' and non-ASCII bytes. IsSpaceTabOrLineBreak should add exactly '\r' and '\n'. AsciiUpper should change only 'a' through 'z'. It is also worth a regression check that DoDelWord and auto-indent on DoNewLine give the same results with mixed tabs and spaces.